Server-provided detail pages can still run their own scripts. Today only the addresses of "javascript:" links are stripped, by pattern matching, before a page loads. A page should run no script of its own at all, while the app's own scripts, such as the height read, keep working.

Right now `loadHTML` passes the HTML through `withoutScriptLinks` before handing it to `loadHTMLString`. That function uses a case-insensitive regular expression to delete `href` attributes whose value starts with "javascript:", quoted or unquoted. The page runs such links itself, without asking the view, so `shouldStartLoad` never gets a say. Text matching only catches the spellings the pattern knows. Any other way a page could run script, or any other spelling of the link, probably gets through. Patching the regex would be endless.

Instead I'll put a Content-Security-Policy meta tag with `script-src 'none'` in front of the HTML and load it unchanged. I'll expose the tag as a public constant so a test can check it. The app's injected scripts, like the height read, probably still run because they don't come from the page's own content. That is worth confirming. Placing the tag before any doctype may affect how some pages render, so that needs a look too. The header comment changes and `withoutScriptLinks` goes away. Its test gets replaced by one asserting that the loaded HTML starts with the policy.